The DDS reader and writer in the texture code are written with bare hex numbers: header flags, caps bits, pixel-format bits, colour masks and block sizes. The asset generator writes DDS headers with its own copy of many of the same numbers. Nobody can check these values against the format without looking each one up, and the two writers can quietly drift apart. I want the DDS fields named once and used by name wherever DDS files are read or written. The files produced and the files accepted must stay exactly as they are now, byte for byte.

Today `ParseDDS` keeps its own `kMagic` and a local `FourCC` helper in an anonymous namespace. It reads the header through `ByteReader`, using `r.ok`, `r.Has(124)` and `r.pos`, into `uint32_t h[31]`. It then tests raw bits: `caps1 & 0x8` together with `caps2 & 0x200` marks a cube map, `caps2 & 0x200000` means a volume texture, `pfFlags & 0x4` means the format is compressed, `0x1` means alpha, and `0x400u << f` walks the six cube faces. Block sizes appear as 8 and 16. `EncodeDDS` is a run of `Put32` calls on constants like `0x1007 | (dxt ? 0x80000 : 0x8)`, `0x41`/`0x40`, the four colour masks and `0x1000`, and it assembles the DXT four-character code by hand with shifts. The asset generator repeats much of this with its own numbers and comments.

The problem is not a wrong value but that the values can't be reviewed. The same fields are spelled differently in two places. The parser's `FourCC` and the encoder's hand-built code already disagree in form. Each new writer would copy numbers again. So I want one shared DDS definitions header under `vt::dds`. It holds the magic, the header and pixel-format sizes, the reserved word count, the flag, caps and pixel-format bits, the masks and `FourCC`. Both this file and the generator use it.

I'm choosing named constants over having the generator call the engine's `EncodeDDS`. The two writers really do differ. The generator sets `kFlagMipmapCount`, adds complex and mipmap caps when there is more than one level, and writes an alpha mask only when there is alpha. The engine encoder writes caps as texture only and always writes `0xFF000000` in the alpha mask slot. Merging the two would change one output or the other, and that is not the goal. Sharing the vocabulary is enough. For the same reason I keep the engine's quirks exactly: the encoder still writes `kAlphaMask` unconditionally and `kCapsTexture` alone. The DXT block sizes stay local to this file as `kDXT1BlockBytes` and `kDXTBlockBytes`, because they describe compression, not the header. I also drop the local `Put32` in favour of a shared `AppendU32`. On the read side I move to `TByteReader`, with `Failed()`, `Remaining()` and `Pos()`, which the GMF loader is also adopting.

Some edge cases need care. `h[kHeaderBytes / 4]` must still be 31 words, and `Remaining() < kHeaderBytes` must reject exactly what `!Has(124)` rejected. The magic check still fails when the first read fails. `FourCC('D','X','T',char('0' + format))` must produce the same word as the old shift expression. Since `FourCC` casts through `uint8_t` and the digits are ASCII, it should. `kCaps2FirstFace << f` must be unsigned, like `0x400u`, so that the face bits do not change. `img.data` still starts at the reader's position after the header.

Other places have to change too. The generator's encoder switches to the shared names, and every constant there must equal the old literal. I should also check for any other DDS readers or writers in the project that carry their own copies. The shared header has to be added to the build, and `AppendU32` and `TByteReader` must exist with the semantics I'm relying on.

Tests should pin down byte identity. Encode a small RGB and an RGBA pixmap, plus DXT1, DXT3 and DXT5 at a size that is not a multiple of 4, and compare the output against output captured before this work. Do the same for the generator's single-level and multi-level output. On the parse side, round-trip the encoder's output. Feed a header shorter than 124 bytes, wrong magic, a volume flag, a cube map with one face bit cleared, and an unknown four-character code, and check that each still fails with the same message.